Several test sources and one service header do not match the project's configured formatter. Some lines run past the column limit, and some are wrapped or aligned in a way the formatter would redo. Because of this, a format check over the tree reports differences. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to what the code or the tests do.

In the SMB reader tests, the `ASSERT_EQ` on `share.AddShare(...)` in the suite setup is broken inside the macro's argument list. The two timeout tests wrap a one-statement lambda passed to `timed` over three lines. The formatter would do both differently. The first opening call wants the whole `AddShare` call on its own continuation line. The lambdas fit on one line once the assignment breaks after `auto took =`. The trailing `// a folder` comment in the list of failing paths is one column off from where the formatter aligns it. That is probably because the `"子 目录"` literal holds multibyte characters, and the formatter counts their width differently from how an editor shows them. I take the formatter's column as the one to keep, even if it looks slightly off on screen, so that later runs stay stable.

The same problem shows up beyond this file. The `AddShare` declaration in `UsershareService` wraps its parameters by hand. The usershare tests have an `smbclient` call and a table of refusal cases whose rows go past the limit. All of these should be reformatted together, so that one formatter pass over the tree leaves nothing behind. Other files may need the same treatment; a tree-wide check will tell me. I am not fixing these by hand-wrapping lines to some width I pick myself, because that would drift back from the tool's output the next time anyone formats.

Nothing here changes behaviour. Every argument, literal, flag value and expected status stays exactly the same, only moved. No new test is needed. What has to hold is that the formatter in check mode reports nothing for these files, and that the existing suites, such as `SmbReaderTest` and `UsershareServiceTest`, build and behave exactly as before.